The hash cache always keeps at most its fixed maximum number of entries, both when it loads its file and when it saves. Tests and callers cannot set a smaller cap, so the pruning that favours recently used entries cannot be exercised cheaply. The cap should be settable per cache, with the current maximum as the default.

Right now PkHashCache compares against the class constant maxEntries in two places. The constructor stops reading lines once entries reaches that size. save() builds the kept list, taking used paths first and then unused ones in file order, and stops once kept reaches the same size. Because the bound is a compile-time constant of 100,000, checking that save drops the right entries would mean writing a huge file. Making it adjustable fixes that.

I'll give the constructor a second parameter, limit, that defaults to maxEntries, and store it in a member. Both comparisons then use the limit (save() through the member, the constructor through its parameter), so existing callers behave as before. The constant stays as the default. The constructor initialises limit before its body reads the file, though the loop reads the parameter of that name, which shadows the member. A test should build a cache with a small limit. It should check that loading stops at that count, and that save keeps the used entries ahead of the unused ones, up to the limit.